When the last session left reports open on a log from another folder with the same name as the log given on the command line, that start log gets refused. Instead, the command-line log should load, those reopened windows should close, and the pad's "Not Restored" page should name them alongside any earlier notice.

Right now LoadWorkspace builds the "Not Restored" text inline from g_notReopened and replaces the pad page with it in one go. That works while there is only one thing to report. Now a second notice can come later in the same start: ShowFrameAndOpenStartLog will close reports of a same-named log from another folder and needs to name them on the same page. If that second message simply replaced the page text, it would wipe out what LoadWorkspace had already said about windows it could not reopen.

So I am moving the page writing into a public method on the frame, NameNotRestored(why, names). It formats the reason, then the indented names. It keeps the text so far in a new member, m_csNotRestored, and appends each later message after a blank line. LoadWorkspace clears m_csNotRestored just before it checks g_notReopened, so a fresh load starts with an empty page. The header needs the vector include for the parameter.

A test should check two things. A start with the log as its argument loads it and shows no message box. The "Not Restored" page should name the closed window. Ideally it should also check that both notices stay on the page when both occur.